Node's public header carries the debug node index: its std::map include, private statics for creating, filling and tearing down the index, the index pointers themselves, and friend declarations for Library and a test-only probe. Every client that includes Node.h sees this lifecycle machinery. The index should become a private detail of the library, with Node's public surface unchanged for clients. Library startup and shutdown, debugId(), and the white-box tests of the index and of the catalogue must keep working.

Today Node declares static initializeNodeMaps, terminateNodeMaps, debugAddNode, debugRemoveNode and index, plus the IndexMap and NameCounter typedefs and the pIndexMap_ and pNameCounter_ pointers. Library::initialize and terminate reach them as a friend, and LifecycleProbe reaches them through a friend declaration of a struct that nothing in the library defines. I would rather not drop the friends and keep the statics private in the class, because the map types and the include would stay in the public header. So I move the five operations into free functions in DataFlow::internal, declared in a private header. I give them one extra query, nodeMapsExist, so the probe stops reading pIndexMap_. The typedefs and pointers become file-local in the node source. The constructor and debugId then call internal::debugAddNode and internal::nodeIndex. The MIREL_CHECK texts such as "!pIndexMap_" stay exactly as they are, so tests matching them keep passing.

The probe also drives NodeLibrarian::Create and Destroy and reads gpSingleton_, which probably relies on a friend in NodeLibrarian that still needs a look. I stop reaching in. librarianExists now asks the way a client does: it calls Instance() and treats an InternalException as "none". The create and destroy hooks go away, and so does the test that used them to provoke a second Create. In its place, a test terminates the Library, expects Instance() to throw "Enforce gpSingleton_ != NULL" with the source location in the message, then initializes again and expects an empty catalogue. That test should pin down two things: the catalogue exists only while the library is up, and a restart comes back clean.